Asking the encoder for a fixed number of pictures (-vframes), such as one picture from the middle of a clip to make a small preview for the source list, is treated as a failure. The shortened video is reported as content lost to a damaged input. A picture-count limit should count as a normal, successful end of the video.

CheckVideoFollowsContent compares how much video each stream produced against an expected length. If output falls short by more than kLossAllowed and no loss is recorded yet, it reports "only X of the Y of video … could be converted; the input is damaged". The expected length probably comes from ClaimedLength. That function takes the input's duration minus the start and -ss, capped by -t, and ignores o.maxVideoFrames. So -ss 1.0 -vframes 1 expects most of the clip, gets one frame, and fails. The list's thumbnails use exactly this command, so it has to succeed.

I fix both places. ClaimedLength returns AV_NOPTS_VALUE when maxVideoFrames is positive, because the input's length then says nothing about where the output ends. The loss check also skips when maxVideoFrames is not 0. The runaway check, produced beyond expected + kRunawayMargin, stays in force. The header comment for ClaimedLength needs updating too. A test should run one mjpeg picture from the middle of a fixture, expect exit status 0, and expect a whole JPEG from FF D8 to FF D9.